A signal bank runs one mode's decoder on each PSK carrier it finds, and it does not yet tell BPSK from QPSK. A BPSK bank decodes QPSK signals into garbage, and a QPSK bank shows text from BPSK signals, or from QPSK signals that only idle. The speed check is also weak. It looks at the whole history, so a short signal after a long quiet can fail it, and a hump of neighbouring signals can fail it too. What is wanted: with one bank per mode, every PSK signal is listed once, in its own mode, and never as garbage.

Today the bank accepts a carrier when ownSpeed finds its symbol line stronger at its own rate than at any other rate of the mode table. That comparison only covers modes with the same qpsk flag, so BPSK and QPSK of one speed are never compared. symbolLine also measures the power dip over everything in m_history, up to m_samples. A signal of a few seconds inside a long quiet is therefore diluted. A crowd of neighbours shows lines at many rates, and a strict "greater than" then lets a hump pass for a signal of the mode's speed. I will measure over the last kSpeedSeconds only and require the own rate to beat every other rate by kSpeedMargin before accepting.

The speed line cannot separate BPSK from QPSK at the same baud, but their phase changes can. BPSK only ever turns by a half or not at all, while QPSK text turns by a quarter in about half its symbols. So each channel should report every symbol's phase change and level through ChannelOutput. A new channelSymbol override forwards them to countTurn. With 2^32 to a turn, adding an eighth of a turn and reading bit 30 gives the nearest quadrant, and an odd quadrant is a quarter turn. I keep a ring of the last kTurnWindow symbols with a running count. The flag quarterTurns is set once the window is full and the count reaches kQuarterTurns. After that it stays set, because countTurn returns early.

Which symbols count matters, because noise also turns by quarters. In QPSK I count only while the channel's quality is at least kGoodQuality. In BPSK that quality is exactly what a QPSK signal spoils, so I use two other gates. The detector's last judgement must have found the carrier, which is a new present field set in applyJudgement. The symbol must also lie within 6 dB of a peak level that decays by 2 dB a second; the per-symbol decay is derived from m_baudHundredths. This keeps out the noise after an over ends. BPSK at −15 dB shows about a tenth quarter turns, well under the threshold.

Each bank acts on the flag differently. In QPSK, confirm refuses to move held text until quarterTurns is set, so a BPSK signal, or an idling QPSK one, never shows. The moment the flag is set, I confirm everything up to kConfirmSymbols before fed, so the text held back so far appears. In BPSK, judge drops an entry that has quarter turns, the same way it drops duplicates, without emitting dropped. It also records the frequency in m_otherSpeed, to be looked at again after kOtherSpeedRecheckSeconds, so the carrier is not picked up again at once. An entry that already has text is kept, since its late turns may just be the noise at the end of an over.

Beyond this file, the header needs the countTurn declaration and an updated class comment. ChannelOutput needs a virtual channelSymbol, and the channel must call it once per symbol with the angle in 2^32 units and the level in hundredths of a decade. Those units and that call site still need checking in the channel code.

Tests should pin down several cases. A QPSK signal fed to a BPSK bank is left out with no dropped signal. A BPSK signal fed to a QPSK bank produces no text, and neither does a QPSK signal that only idles. QPSK text does appear, including the part held before the turns were recognised. A weak BPSK signal is not mistaken for QPSK. A short signal after a long silence still passes the speed check, and BPSK31 and BPSK63 still reject each other.